In the account window, giving the account list keyboard focus (for example by tabbing into it) loads the first account into the edit boxes as if the user had picked it. Focus alone should select nothing, and the boxes should stay empty until the user actually chooses an entry.

Right now AccountWindow connects QListWidget::currentRowChanged to select(row) for any non-negative row. When an empty-selection list gains focus, Qt makes the first item current without selecting it. That fires currentRowChanged with row 0, so select(0) runs and fills the boxes. The current row and the selection are separate things, and I have tied select() to the wrong one. I will listen to itemSelectionChanged instead and call select() on the row of the first entry in selectedItems(). When the selection becomes empty, I skip it, which matches the old row >= 0 guard. Clicks and arrow keys still change the selection, so normal picking should keep working. Code that sets the row from a program probably needs a look, because setCurrentRow in single-selection mode also selects the item.

In the test, I send a FocusIn event with Qt::TabFocusReason to the list after the initial state. Then I assert that selIndex() stays at -1 and that boxesText() is still "||".